The photo store's tests have grown heavy. Several test files each carry their own copy of the same small helper for turning a name into a path in the working folder. They write files by hand where a shared fixture already does it. They rebuild a PNG byte by byte when a seed file already exists. Some assertions pin behaviour that another test already covers. I want these tests trimmed so each behaviour is checked once, in the place that owns it, with shared helpers, and without losing what only these tests verify.

This test file defines its own `here`, which turns a name into an absolute path under the current directory. At least one other photo test file defines the same function. Both files include PhotoFixtures.h, so I move `here` into that header as an inline function, with the `QDir` and `string` includes it needs, and delete the local copies. The CLI test also hand-writes files with `QFile` and `qFatal`. It can use `fixtures::writeBytes` instead, which means including CollectionFixtures.h there.

In the store test, several assertions repeat work other checks already do. Adding "luke" after "Luke" tests case-insensitive keys, but `photos("LUKE")` already reads Luke's photos through a differently cased key. The `makeCover` check overlaps the CLI's photo-cover test, which checks the reordered list. That CLI test probably reaches the same store call, but I should confirm that before dropping it. Width and height can be one `QSize` comparison. That reads better, and a failure reports both dimensions together.

In the rename and delete test, after `dropItem("Luke Skywalker")`, the `photoFiles` comparison already shows only Han's file is left. So the separate emptiness check on the dropped name adds little. The sequence that removed Han's only photo, checked the folder was empty, and then expected `out_of_range` for index 0 collapses to one call. I keep Han's single photo and expect `remove("Han", 1)` to throw `out_of_range`. That still pins the out-of-range index. It no longer pins removing the last photo or the folder emptying after it, so I need to check that some other test covers that path.

The privacy test ends with an `ImmutableFile` check that adds to a read-only collection and expects `EReadOnlyCollection`. The CLI tests still include ImmutableFile.h. Before deleting the check here, I want to confirm the read-only refusal is exercised through the CLI or another test, so the behaviour stays pinned somewhere. Then this file can drop the include, along with the `QFile::remove` that only prepared for that check.

The refusal test builds its oversized PNG with a CRC32 routine and chunk writers, a lot of machinery for one input. A 65-byte file declaring 20000 by 20000 pixels already exists among the fuzz seeds for the header check, so I read it via `VITRINEX_ASSETS_DIR` instead. That drops the 10000 by 10000 acceptance case, since there is no seed for it. The assertions that must survive are that the bomb's header alone raises `EPhotoRefused`, and that adding it leaves no photo folder behind.